When the program's main window runs modally, as it does in normal use, the tray icon's right-click menu does not work. The menu opens, but choosing 显示窗口 does not bring the window back, and choosing 关闭程序 does not end the program. Both items should work while the window is modal. The menu should still open at the pointer, and another program asking for the window should still bring it back. This matters because once the window is hidden in the tray, that menu is the main way to restore the window or to quit.

Today the icon is a subclass of wxTaskBarIcon that overrides CreatePopupMenu. wx opens that menu itself when the system's tray reports the menu button, which is a press on GTK and a release on Windows. It opens the menu from the icon's own hidden frame, and the commands go back to the icon. There, Minimize binds WM_OpenTtask to Restore and wxID_CANCEL to m_close. The dialog also binds WM_OpenTtask to RestoreFromTray on itself, because other programs can send that message through AcceptShowWindowMessage. The trouble is the modal loop. A modal window lets through only the menus of dialogs, so a popup owned by wx's hidden frame loses its commands. The existing tests never caught this because they ran the dialog without ShowModal, or they pushed the command straight into the icon with ProcessEvent.

Forwarding the icon's commands to the window would not help, because the commands never arrive in the first place. The menu has to belong to the program's own window. So I will drop the subclass and keep a plain wxTaskBarIcon. I will handle wxEVT_TASKBAR_CLICK myself, which also stops wx from opening a menu from its hidden frame. In that handler I build the menu and pop it up on m_window through a small helper in ui/app/tray_menu.h. The item list stays the same: 显示窗口, a separator, then 关闭程序. It moves into a free function, MakeTrayMenu, that returns a unique_ptr. The handler owns the menu only while the popup runs, so it is freed afterwards instead of being left for wx to delete.

Since the commands now reach the window, CTrayIcon binds WM_OpenTtask and wxID_CANCEL on m_window in its constructor, and unbinds them in its destructor. The window outlives this object, so the handlers must not point at a dead object. Binding in the constructor rather than in Minimize also means a WM_OpenTtask from another program is handled even before the icon first exists. That makes the dialog's own WM_OpenTtask binding redundant, so I will remove it. If both stayed, only one of the two handlers would run, because the first one to handle the command does not skip it. The dialog keeps its AcceptShowWindowMessage call, and its comment should say that this message is the tray's show command. Binding wxID_CANCEL as wxEVT_MENU on the window should not catch a Cancel button, since buttons send wxEVT_BUTTON. The header comments need updating to say the window receives the menu's commands.

Tests should pin down the real, modal case. The desktop test should run everything from CallAfter inside ShowModal. It should minimise through the window manager, right-click the icon, and check that the menu's corner is within kMenuOffset of the pointer. It should then pick 显示窗口 and wait until the window is shown and mapped, minimise again, and pick 关闭程序. ShowModal should then return wxID_CANCEL. The schedule test, which closes the program without saving, should send wxID_CANCEL to the dialog with ProcessWindowEvent rather than to the icon, because that is now the path the command takes.